Completing a received frame is on the per-byte receive path, and it decides the frame's kind twice. The box table first asks the box whether the frame is an event frame, to mark the box pending, and the box then tests the same start byte again while it picks between setting the time stamp and queueing an event. It also reads the frame value before it knows whether that value is needed. I want the kind decided once per completed frame, with no other change in behaviour: the same stamps, start notices, queued events, pending bits and return codes.

Today TBox::TakeByte stores bytes until a frame is complete. TBoxTable::CompleteFrame then calls HoldsEventFrame to decide whether to set the box's Pending bit, but only when the number is below KQ_POLLED_BOXES. After that it calls TBox::CompleteFrame. That function reads the little-endian value, resets RxCount and tests IsStampByte on the start byte a second time. It either stores the stamp and returns KQ_RX_NONE, or builds the code and queues the event, going through QueueWithNotice when NoticeSent is false, and returns KQ_RX_EVENT. So for a box below KQ_POLLED_BOXES the kind test runs twice for every frame, the return code is worked out inside the box even though the table already knows the answer, and the value is read before the code knows which branch it is on.

My plan is to split the box's side by kind and let the table own the return codes. TakeStampFrame makes the one test. On a time-stamp frame it stores FrameValue into the stamp, resets RxCount and returns true. On an event frame it returns false and touches nothing. The table returns KQ_RX_NONE on true. Otherwise it sets Pending for polled boxes and calls QueueEvent, then returns KQ_RX_EVENT itself. I could keep HoldsEventFrame and give it an early return, but then the box would still repeat the test. Returning the codes from the box would leave two places that agree on their meaning, which is what I want to remove. Because the stamp branch no longer needs the value up front, I add FrameValue and read the bytes only on the branch that uses them.

Some details have to hold. When TakeStampFrame returns false it must leave RxCount alone, so QueueEvent has to reset RxCount itself. It has to do this before either path, including the notice path. QueueEvent only reads the stamp, so it can take the stamp by value. Pending is still set before the event is queued, and it is set even when the queue is full and the event is dropped. That matches the comment: the queue then holds the event or is full, so it is not empty. Boxes at or above KQ_POLLED_BOXES still return KQ_RX_EVENT without a pending bit.

QueueWithNotice has to change from returning uint16_t to void. Its out-of-line definition needs the same change, and I need to check that it still sets NoticeSent and queues the notice with the current stamp before the event. In the queue class I am also moving Head and Tail after Entries. That change is independent of this split, and I should confirm that nothing depends on the old field order.

Tests should check these cases. A time-stamp frame updates Stamps, returns KQ_RX_NONE and leaves Pending unset. The first event frame after Open queues the notice, carrying the stamp in force at that moment, followed by the event. Later event frames queue only the event. A full queue drops the event but still marks the box pending. An unpolled box returns KQ_RX_EVENT with no pending bit. After either kind of frame, the next byte is parsed as the start of a new frame.